The tool can read and fix aspect ratios in MP4, Matroska and DVD sources, but it knows nothing about the aspect an AVI file declares for its video stream. An AVI's vprp chunk, or a JUNK chunk set aside to take one, holds the frame aspect that players use. That aspect is never read, listed or corrected, so a wrongly flagged AVI stays wrong even after the video's own headers are fixed. The tool should treat that place as another container site. It should report the X:Y it holds or whether room exists for one, and rewrite it to match a target sample aspect.

Every place that records an aspect is an AspectSite of some SiteKind held by a SiteHolder. This file dispatches on the kind in a few places. site_read turns a site's bytes into a SiteReading, site_edit produces byte changes for a target, site_field reports which bytes are the field, and site_holder_name gives the holder a printable name. AVI has no kind or holder here today, so a vprp is invisible. The byte-level work belongs in frame_aspect.h, in the same way display_elements.h serves Matroska. This file only needs to adapt a site to that module and route each switch to it.

I am adding site_frame_aspect as a kind and holder_avi_vprp as a holder, named "vprp". There is also a constructor, site_frame_aspect_make, built on site_base like the others. A vprp also stores the stream's picture size. When the tool writes a vprp into JUNK room, it needs a picture width and height and a frame rate to fill it in. So the site carries picture_width, picture_height and a new refresh_rate field, and the constructor records all three. A small place_of helper, shaped like frame_of for display elements, builds a FrameAspectPlace from the site. It passes the bytes, length, picture size and refresh rate, plus whether the codec is something other than codec_container. The frame aspect code probably uses that flag to decide how the sample aspect relates to the picture.

Reading calls frame_aspect_read into reading->aspect.sar, and aspect_present is set from a nonzero width. I return frame_aspect_read's own result rather than a flat true, as the frame header case does. A malformed vprp should count as unread, not as a site with no aspect. Editing passes straight through to frame_aspect_edit with the target SAR, changes and count. Unlike the frame header kind, this site can really be rewritten, so I cannot reuse that case's "same or fixed" comparison.

For site_field, the whole chunk head is the field, so site_frame_aspect shares the site_display_elements case and counts site->length bytes. There is also a values accessor, site_frame_aspect_values, mirroring site_display_values. The listing code uses it to print X:Y when a vprp exists. Otherwise the listing probes site_edit with a square target to decide between "room" and "none". That probe relies on site_edit reporting aspect_edit_changed only when JUNK can really take a vprp.

Beyond this file, the header has to gain the enum values, the refresh_rate member and the declarations. site_kind_of_container must include the new kind, because a vprp says nothing about the video's key. site_kind_name needs the "frame_aspect" string, and its static_assert has to move to the last kind. AVI stream ids are bare fourccs, so the printable-id fallback in the codec naming code should be exposed as foreign_of_id. The AVI parser that finds the vprp or JUNK and calls the constructor is still to write.

Tests should check several things. Reading a vprp yields the expected SAR, and a JUNK of sufficient size reads as absent but edits to changed. A chunk with neither gives no place. Rewriting to a target round-trips through a fresh read. The refresh rate and picture size end up in a vprp written into room. The listing should print the X:Y line for a real vprp and the room or none text otherwise.